Today the layering test checks only one rule: that files under platform/ include nothing but other platform headers. Every other folder can include any folder, even one that sits above it. The other files in this change show that sort of thing happening: scene code and scene tests include state headers from driver/ and lexicon/, so lower layers lean on higher ones and pairs of folders depend on each other. The whole source tree should obey one ordering, from platform at the bottom up to driver at the top. The test should fail whenever a file includes a folder above its own, or names a folder that belongs to no layer, so the layering cannot quietly wear away again.

Right now PlatformIncludesOnlyItself walks std::filesystem::directory_iterator over KESU_SOURCE_DIR/platform. For each file it reads the lines and picks out the `#include "..."` forms, treating `<...>` as system headers. It then checks that the quoted path starts with "platform/". At the end it asserts that more than 10 files were seen. Nothing checks the other folders. The files that change alongside this one show why that matters: scenes code includes "driver/collocation_state.h" and "lexicon/lexicon_state.h". Those headers are moving into a new state/ folder, so the layering is meant to hold from now on.

I'll pull the include-scanning loop out into a helper that returns the folder named by each program include. That is the text between the opening quote and the first slash after it, or an empty string when there is no slash. Both the old platform test and a new general test can then share one parser instead of two copies. I'll keep the platform test as it is, with EXPECT_EQ on "platform" and the count above 10, so that guard stays exactly as strict. The new test needs an order. I'll write it as a fixed array: platform, common, structure, state, scenes, lexicon, driver. A file's folder may include its own folder or any folder with a lower index.

In the new test I'll walk each layer with a recursive_directory_iterator, because scenes has subfolders such as object_nature, questions and three_d. Only .h, .cpp and .c files count. Some edge cases need care. A quote-include with no slash yields an empty folder name, and a folder outside the list would otherwise slip through quietly. So I'll ASSERT_TRUE that every folder found is a known layer. One catch is that test-local headers like "object_nature_test_support.h" would trip this check. That's fine as long as tests are not under these roots, which I still need to confirm. Each layer must also have at least one file, so a renamed folder can't pass just by being empty.

The ordering rule already rules out cycles. Even so, I'll collect the edges between folders and check that no pair includes each other in both directions. If the order ever changes, a mutual pair is easier to read in a failure than a bare level comparison. The failure message should give the file path relative to the source directory, so it's easy to act on.

Finally, I'll pin down one positive fact: scenes depends on state. If the scanner broke and saw no includes at all, every check would pass with nothing checked. Asserting that the scenes→state edge exists catches that. It also proves the state/ move took hold, now that scene sources include "state/lexicon_state.h" and friends. I need to include <map>, <set>, <string_view> and <vector> for all this.